Emitter settings that no script should ever supply can still reach the particle system: enormous or infinite generation rates, zero, negative or NaN lifetimes, infinite lifetime variance, and extreme maximum counts, including the most negative integer. These must not make the particle records grow without bound, leave the live count out of step with the particles actually alive, or yield a fade alpha outside 0 to 1.

The particle system takes its settings straight from the emitter: generate, lifetime, lifetimevar, fadeintime and maximum. From how these are used, generation probably turns generate times elapsed time into a spawn count capped only by maximum. A rate of 1e30 or infinity combined with a maximum of 2147483647 could then try to create an enormous number of records, and a negative maximum may overflow or wrap in the cap arithmetic. A zero, negative or NaN lifetime, or an infinite lifetimevar, probably feeds a division or comparison in the age and fade math, giving NaN or out-of-range alpha and possibly particles that never expire or never count as alive. I still need to check each of these paths.

I want a hard ceiling on stored records, a fixed constant on ParticleSystem, enforced whatever maximum says, with the rate clamped before conversion to an integer. Non-finite or non-positive lifetimes should become a sane value. Alpha is clamped into 0 to 1 inside particleAlpha itself rather than at each caller. The test runs every hostile combination for 30 steps of 0.1 and checks three things: the alive flags sum to liveCount, the record count stays under the ceiling, and every particle's alpha lies in 0 to 1, written so that a NaN fails.